Moving a folder in the bookmark tree is done by detaching it and inserting it again. Between those two steps nothing says who owns the node. A caller can forget the re-insert and leak the whole subtree. It can also detach a built-in folder or a node that is not in its parent's chain. The detach/insert pair should make the handover of ownership explicit, so a dropped folder cannot silently leak. Built-in or orphaned folders should refuse to be handed over.

Today DetachFolder(CFolderNode*) returns nothing, and InsertFolder takes a raw CFolderNode*. Callers therefore hold a bare pointer in between, and the API does not say whether it is still owned. The detach also returns early for the first child without clearing m_pNext. If the node is not found in the chain it quietly does nothing. I want DetachFolder to return a std::unique_ptr<CFolderNode>, marked [[nodiscard]]. It should return null for a null node, a parentless node, a built-in node, or one missing from its parent's chain. InsertFolder should take the unique_ptr and release it into the chain. That way the compiler flags a dropped result, and the move reads as a single expression: InsertFolder(dest, DetachFolder(f)).

Keeping raw pointers plus a comment would be less churn, but it leaves the leak easy to write. DeleteFolder has to change as well. It takes ownership from the detach and lets the unique_ptr free the node. It deletes manually only when nothing was detached, which is the case of a folder a load half-made and never linked. CreateFolder builds its node with make_unique.

Every test that detached and reinserted needs updating, including the stale-view cases here. The one that destroys and reconstructs the node in place must do that through owned.get() and then move the pointer back in. A test should pin down three things. Moving into another folder and into the trash keeps the tree consistent. Detaching a built-in folder yields null. DeleteFolder still frees the subtree.